The spreadsheet reader and writer each define their own copy of the maximum sheet row count. Both also use the name "Pasta" for unrelated internal types, one for workbook parts being read and one for a workbook being written. The export API is declared in the readers' header. The goal is one shared row limit, distinct workbook names, and the writer declared on its own, with no change in behaviour.

Today the writer's implementation has a private kMaxLinhas of 1'048'576 in its anonymous namespace, and the xlsx reader keeps an identical private copy. The reader's header is gaining a public inline constexpr kMaxLinhas, along with a declaration of falhaLeitura. Once that lands, two private copies would either duplicate it or collide with it. So I drop the local constant here and use the shared one. The value stays 1'048'576, so limits do not move. kMaxColunas is still defined only in this file, so I leave it.

The writer's RAII holder for lxw_workbook is called Pasta, the same name the reader uses for its workbook-part struct. That struct is becoming PastaDeTrabalho with lePastaDeTrabalho. I rename the writer's holder to PastaDeTrabalhoXlsx so the two cannot be confused. Its destructor still calls workbook_close only when wb remains set after a failure. The EscritorPlanilha class and the MostradorPlanilha hook move to their own header, platform/EscritorPlanilha.h. I include that here directly. Planilha.h re-includes it for now so existing users keep compiling. A round-trip test should still write row 1'048'576 and reject anything past it.